Saving the general data file DATOSGEN.ZPK only reports a bare error number, so the warning the user gets says little beyond "error N". Saving should return a fuller result. The screen and the startup warning need a clear message built from it, in line with the other data files.

Today GuardaDatosGenerales returns an int error number (0 when it went well), passed straight through from GuardaFicheroEntero. When CargaDatosGenerales falls back to the default values and cannot write them, it warns with "(error N)". The screen probably builds its own text from the same number. GuardaFicheroEntero, the team, jornada and bases savers are all moving to a ResultadoFichero from core/error_fichero.h. I should not keep a lone int wrapper here: it would throw away whatever else the result carries, and it would leave this file the odd one out.

So the header includes error_fichero.h. GuardaDatosGenerales returns ResultadoFichero. A TextoErrorGuardarDatosGenerales gives the screen its warning text, mirroring TextoErrorGuardarEquipos. Callers that compare the return value with 0 need a look and should switch to Bien(). A test should pin down that a write into a missing or read-only folder gives a result where Bien() is false and a non-empty warning. It should also check that a good save leaves the file byte-identical to LineaDatosGenerales.